The scripted serial line in the test support has no way to stall writes, so a full output queue cannot be reproduced. The "port refuses the release" test therefore closes the port and feeds the tally straight into parseinput. We want a line that can hold the component's writes back, so that refusal is tested through the real path.

Today ScriptedDevice::write takes the line's mutex with a lock_guard. It calls failIfGone and then appends the bytes to written at once. A write never waits, so the component's output queue always drains. The only way the HeldFrame test could make a release fail was to close the port and call parseinput by hand, which skips the real dispatch. I want the line to act like a far end that holds the sender back. It gets a writesHeld flag, and write waits on the line's changed condition until the hold is lifted. Cancellation or a hang-up must also wake it, or teardown and hangUp could deadlock with a writer stuck inside. After waking, failIfGone still runs, so a hung-up line fails the write as before.

The setter changes the flag under the mutex and notifies outside the lock, the same way hangUp does. The test should hold writes and fill the queue up to OutSize. It then checks that the release tally produces the "Output buffer too small for block." box, that only the filler goes out once the hold is released, and that the frame is still held for the next tally.